When a line chart has many points, every point gets its own label on the horizontal axis. The labels overlap and become unreadable. The axis should show a thinned, evenly spaced set of labels, so that each one stays legible however many points there are.

At the moment, GraphiqueCourbes::donne builds a QCategoryAxis and appends every entry of etiquettes at its index k. With a few points that is fine. With dozens, the labels are squeezed into the same width and pile on top of each other. I don't want to shorten the label strings or rotate them. That changes what the user reads. Instead, I'll keep only every pas-th label, with pas derived from the label count so that roughly eight labels remain. For small sizes pas must stay at least 1. The range stays 0 to max(1, size−1), so the curves still span the axis and only the labelling gets sparser.

Index 0 always gets a label. The last index does not necessarily get one unless it is a multiple of pas. That is acceptable for now.

A test should check the labels produced for different sizes:
- with 8 or fewer labels, all of them appear;
- with more than 8, the count stays small and the labels fall at multiples of pas;
- an empty list still gives a valid axis.